The saved-package code still uses old, branded or misspelled names. It has the QuorvelPackage type and the QuorvelPackageUtil storage helper, and elsewhere there are spellings like pacakgeItemsArray_, getApllication, quorvelBlue, CameraManufactor and its field manufactor. These make the setup screen's package code hard to read and search. The names should be neutral and spelled correctly, and saving, listing, renaming, removing and loading packages should behave exactly as before.

The SavedPackages header includes app/model/QuorvelPackage.h. Five of the public functions take or return QuorvelPackage: list, defaultName, save, load and cellTexts. The package type is being renamed to CameraPackage, and its header is renamed to match, so this header has to follow. That means the include and each signature change, while the comments and the sortMode and id parameters stay as they are. I am not adding typedefs or aliases for the old name. Callers are converted in the same sweep, and an alias would keep the branded name alive.

The implementation moves from QuorvelPackageUtil to PackageUtil. defaultName reads Camera::manufacturer instead of CameraManufactor::manufactor. Other files need the same sweep. The setup view controller is affected through pacakgeItemsArray_, quorvelBlue, getApllication and quorvelCustomAlert. OtherSlotRepair forward-declares the struct, and that forward declaration must switch to CameraPackage too, or it will name a type that no longer exists. Any remaining uses of the old names across the project still need a grep. There is no behaviour change, so the main check is that everything compiles. A test of defaultName's "<maker> <model> Package" output and of load refusing a broken package would pin down that the rename changed nothing.